The offline renderer keeps the whole song in memory as samples and writes the WAV only at the end. Memory therefore grows with the length of the render. The ten-minute cap is fixed in the code, so a user cannot ask for a shorter or longer render. The renderer should write audio to disk as it goes, so memory stays flat however long the song runs. Users should also be able to pass `--seconds S` to set the cap, keeping 600 as the default, the same way `--until` sets the clock. A failed write should produce a clear error.

Right now main fills a std::vector<int16_t> out, one offline_buffer_samples chunk at a time, while pt_song_clock() stays at or below until and out.size() stays under offline_rate times a constexpr limit_seconds of 600. When the loop ends it hands the whole vector to offline_write_wav. The shared offline header is replacing that function with a streaming WavWriter: wav_open writes a header, wav_write appends, and wav_close fills in the sizes and reports any failure. Capture is moving to the same writer, so this renderer has to follow.

I open the writer before the loop and stop with "cannot write" if that fails. The loop bound becomes wav.samples against a limit, and each buffer goes straight to wav_write. I compute the seconds figure before closing and print it only when wav_close succeeds. wav_write returns nothing, so the sticky error surfaces at close. On an error I report it and return 1 rather than failing silently. This differs from the old path, which returned 1 with no message. Streaming is better than just raising the cap, because the length becomes a user choice and any fixed in-memory ceiling is arbitrary.

The new --seconds option is parsed with atol and clamped with std::max(0L, …), so a negative value cannot wrap once it is cast to unsigned. Zero means only the header is written. I build the limit in uint64_t so a large value times offline_rate does not overflow. The check runs before each buffer, so the output can overshoot the limit by less than one buffer, the same as before. The usage text needs to mention the new flag and both defaults. A test should check that a short --seconds run produces a valid header whose data size equals wav.samples times two. It should also check that an unwritable path returns 1 with the error message.